Queries never use the indexes that exist on their tables. However selective a WHERE or a join's ON condition is, every relation in the plan is read in record order. That makes indexed lookups and joins on large tables much slower than they need to be. The planner should pick an index and key range for each relation from the WHERE and the ON conditions. Results must stay exactly what a plain scan gives, including for left, right and full outer joins where a condition must not drop rows the join keeps. The plan text should show which index was chosen.

Today BuildPlan creates the execution plan from the sources, calls EndBuild, and hands the whole WHERE to SetSearchCondition. Nothing after that narrows a relation to an index. Every row is produced by walking each table in record order and filtering afterwards. The rating machinery in the rating header can already score a condition per relation (RateCondition) and pick an index with a key range from that score (ChooseIndex). The plan also accepts a range through SetIndexRange. What is missing is the step that decides which conditions may legally feed which relation. I'll add that as ChooseIndexes, called right after SetSearchCondition.

Inner joins are easy. For an inner join, everything in ON and WHERE restricts every table it mentions. Outer joins are where a careless rating changes results. A WHERE on a relation that an outer join may pad with an empty row must not narrow it. A condition like "b.x IS NULL" is satisfied by every padded row, and an index range on b would suppress the real matches that determine whether padding happens. So I walk the FROM tree recursively and mark two sets. FNullSide holds relations that can come back as empty rows: the right of a left join, the left of a right join, both sides of a full join. FRightOfOuter holds relations on the right of a right or full join. The WHERE ratings are added only for relations outside FNullSide.

An ON condition decides which rows of one side match, not which rows survive. For a left join it may narrow the right side only, and for a right join the left side only. For an inner join it may narrow every table inside that joined reference. For a full join it narrows nothing, so I skip it. I rate the ON into a fresh vector aligned with the main ratings and collect the table names of the side allowed to be narrowed. Only the fields of relations whose internal name is in that list are copied over. Matching goes by internal name through FUsed. I should probably confirm that aliases of the same table get distinct internal names, so a self-join is not merged.

Bounds that read another relation's columns can only be evaluated if that relation is positioned earlier in the plan. So I drop any field whose OtherRltnIdx sits at or after this relation's GetRltnPos. For relations in FRightOfOuter I drop every such dependent bound. The right side of a right or full join must read the same rows whatever the left side stands on. Constant bounds, with OtherRltnIdx zero, stay.

Rating creates bound expressions that the plan then references, so the query must own them for as long as the plan lives. They go into FOwnedBounds, which Unprepare clears alongside the plan. ChooseIndex gets Services().FAutoCreateIndexes so index creation follows the existing setting. The header needs the two new methods and members, and the rating struct is only forward-declared there.

The test should pin down two things. First, the plan text names the expected index and range for typical cases: equality, ranges, a composite index like N,ID, joins in each direction, and a full join. Second, and more important, every such plan returns the same sorted rows as the same query with each condition wrapped so that no index can apply, such as "1 = 0 OR (...)". The test should also assert that the wrapped version really has no range in its plan. Data with NULLs, accented strings, and join keys without a partner on either side exercises the outer-join padding.